The test that writes a host file during the allocation sweep and reads it back carries its own copy of the write-then-read loop. Several other tests carry near copies that differ in small checks, such as whether a read that returns no object counts as a failure. All of them should share one routine so the checks match, and the callers should get typed elements back without casting.

Today `hostFile` runs its own code inside `t.seam`. It creates an `MvFileStream`, writes `source` and `empty`, closes it, reopens it and reads objects into a vector of `MvAutoPtr<MvBase>` until `atEnd`. Later it casts each object to `MvKMBrep` for `expectWorks`, `sameBodies` and `isEmpty`. A read that succeeds but gives a null object is still stored, so `expectWorks` would dereference null. The other tests that do the same job have their own versions. I'm moving all of them onto a shared `throughHostFile(path, elements, back)` in the support header. It fills a `std::vector<MvAutoPtr<MvKMBrep>>`, treats a null object as a failure, removes the file itself, and returns false when any step fails. It keeps whatever it read before the failure.

In the sweep, the seam lambda just returns the helper's bool as an unsigned. I keep the `std::remove` after the seam. It is harmless when the file is already gone, and it covers the case where the seam stops before the helper runs. `back` becomes typed, so the casts go away. `expectWorks` still runs on every element that was read, even after a failed step, which still exercises partly read elements when an allocation fails. On success the test should still require exactly two elements: the first with the same bodies as `model`, the second empty.